When saving a scene fails, the engine gives back only a bare true or false, and the project commands build and show the "errsaveprj" message themselves. A caller can't get the failure message without it being shown. A scene load also leaves nothing behind of what it reported: a model that would not open, a missing image, too many objects. Both should give back their messages as data, so the caller decides what to show and tests can check which message came out. A load's messages should be readable once afterwards.

Today CEngine::SaveScene returns the bool from BuildSceneDocument(...).Save(path). CProjectCommands::WriteScene formats the "errsaveprj" text from Lng and calls Notifier().ShowMessage on failure. During LoadSceneNow, ApplySceneFile calls boxora::RaiseMessages or Notifier directly, so each message is shown and then lost. I want an IEngine::WriteScene that returns a boxora::Outcome. It should fail with the "errsaveprj" message keyed and carrying the path, and show nothing. SaveScene stays as a thin wrapper for existing callers. The project commands then just raise that outcome. The test double needs a WriteScene override that builds the same failure.

For loading, I'd rather not thread an Outcome back through the asynchronous scene-thread path. Instead, a private Raise shows the messages as before and, while a flag set in LoadSceneNow is on, merges them into a stored load outcome under a mutex. TakeSceneLoadOutcome swaps that out, so a second call returns empty. The mutex matters because the load runs on the scene thread while the caller reads from any thread. The stored outcome is cleared at the start of each load, so results don't build up from one load to the next. The objects-left-out warning becomes a Note so it passes through Raise too. I still need to check whether image-not-found messages from the texture store reach Raise.

The tests should cover four things. A failed save returns failed with exactly one "errsaveprj" message whose text contains the path, and the notifier stays empty. The missing-image load yields one "textnotfound" message. A second TakeSceneLoadOutcome call is empty. No stray folder is created by the failed save.